When the display level bDISP is raised, f_SalcCatBbxToEns and f_SalcEnsGlbToLoc should each print a one-line summary of what they did: the blob, shape and ensemble counts, and the kept/total ratio. At low display levels they must stay silent, so routine runs are not cluttered.

The joining step (f_SalcCatBbxToEns) and the global-to-local reduction (f_SalcEnsGlbToLoc) are hard to follow during a run because nothing shows how many blobs and shapes go in, how big the ensemble is, or how many entries survive the reduction. I want each function to print one line, gated on bDISP the way other verbose output in this code probably is. The join line reports blob count, shape count and the resulting ntBbxEns. The reduction line reports "final kept/total" and the ratio to three decimals, so 3 of 7 prints as 0.429. The gate sits somewhere above 2 and at or below 4. I still need to check which level the other printers use so these match.

The test pins the exact text. It uses five blobs and two shapes, which should give ntBbxEns 5. It runs the reduction on the six-entry fixture with the 100-pixel image and expects "3/7". It also runs the same call at bDISP 2 and expects empty output. Because bDISP is a global, the test saves and restores it so other tests are not affected.